When fix --in-place rewrites a PDF, it overwrites the file even if another program saved it after the tool read it. That other program's version is lost. For PDFs, an in-place fix should leave a file that changed during the run as it is, and report that.

Today process_pdf_file gets only the bytes and finishes every write with imaging::replace_file_atomically on task.output. That holds for the no-turn copy path and for the path that writes the file after read-back. With in_place, output and input are the same file. Anything written to it between the read in process_file and the final replace is silently overwritten. process_file already records a read_as identity when it reads the bytes, but it never passes it to the PDF branch. So I add a const imaging::FileIdentity& read_as parameter and forward it from process_file.

At the final write, in place goes through write_file_if_unchanged against read_as, and other outputs use write_file_atomically. The no-turn branch writes nothing when in place, so only the last write needs the check. The header comment gets the matching condition. A test should have the output fault hook append to the file mid-run. It should then assert the error "the file changed while it was being fixed; left as it is", that the file holds the other program's bytes, and that no stray temporary files remain in the folder.